The benchmark harness sets up its scratch program folder with only the 125 profile and the English language file. The new live-display benchmark runs the window program, which needs the rest of the shipped resources: other profiles, language files and images. The bench folder should hold every shipped resource, writable as in a real installed program folder, so benchmarks exercise the program as users run it.

Today the BenchProgram constructor builds a temporary program folder by hand. It makes a Language subdirectory and copies two files from ZH_SOURCE_DIR/resources: Config-125.ini and Language/English.ini. That was enough for the core-only benchmarks. The live benchmark, though, starts the full window program offscreen, and it probably reaches for other profiles, language files or images that are missing from the folder. Listing each file by hand would break again whenever a resource is added, so I walk the whole resources tree instead. A QDirIterator over files, recursing into subdirectories, computes each target path relative to the source root, creates the parent directory, and copies the file.

QFile::copy carries over the source permissions. If the tree is read-only, the program could not write its profile, so I set owner read/write on every copy to match an installed, writable folder. I put this in a free inline helper, copyResources(folder), so other bench setups can reuse it. The constructor then only calls it and keeps the rest of the state setup, including ProfilePath pointing at .\Config-125.ini. A check should confirm that a nested file, such as Language/English.ini, arrives at the matching relative path and is writable.